The two preview-save tests that check a read-only target folder (the .xls one and the .xlsx one) each repeat the same ten lines. Those lines set permissions, switch to an ordinary user, run the save and restore write access. I want that setup kept in one place on the shared test fixture. Then both tests stay in step, and future tests of unwritable folders can reuse it.

Right now, PreviewSave and PreviewSaveXlsx each build the same permission masks inline. Each then makes the temp folder readable, enterable and owner-writable, and makes the workbook read-only. It makes the target folder readable and enterable but not writable, and runs save(existing) inside an OrdinaryUser scope. Afterwards it gives the owner write access to the folder again. No part differs between the two, but the folder and the workbook are the parts worth passing in. So I'll add a protected method to the fixture that takes those two paths and a std::function for the action, which means including <functional>. A std::function parameter keeps it a plain, non-template member, and that is fine for test code.

One edge case: the calls are ASSERT_TRUE inside a void helper. A failure only returns from the helper, not from the test, so the test body keeps running after a failed setup. The inline code stopped the test at that point. This probably still needs a look. Also, the restore step is not checked, same as before. The existing expectations on the old file's contents, the folder entry count and the report message should still pass without any change.